Making a sample pair is slower than it needs to be for small row counts. Today every pair, however small, is loaded by appending rows in batches and then building every key of every table afterwards. For the small samples that the tests and quick trials use, that key build costs more than it saves. Small pairs should be made faster and large pairs should stay as they are. A seed must still give exactly the same records, key entries and record numbers as before, so that the known digests for a seed keep matching.

Right now LoadFile stores every MCB and SITES row with DriverOp::kAPPEND, which leaves out the key entries. It runs inside a LoadTransaction and calls Step every kRowsPerCommit (1000) MCB rows. After both files are loaded, MakeSamplePair runs kBUILDfile over all four table uses. The comment gives the reason: outside a transaction, an ADD with MCB's 39 keys touches so many pages that nearly every ADD ends in a commit of its own. That problem only exists outside a transaction, though. The build afterwards has a fixed cost of its own. It commits once per key, 67 across the tables, and on a small pair that fixed cost is most of the work.

So I want two methods. For small pairs I add every row with its keys (kADD) and keep all of a file's rows in a single transaction. That way the key entries cost no extra commits and there is no build step. For large pairs I keep the current approach of appending and then building. Adding with keys gets more expensive per row as the key trees grow, and one long transaction holds more pages, which has been measured slower because the page cache's lookups grow with its size. That is why large pairs still need batches and a build at the end. I will put the cutoff at 2000 rows, where one transaction holds about 8 MB of changed pages. I am not choosing a simpler option such as a larger kRowsPerCommit for appends, because that still pays for the 67-commit build and runs into the slow page cache. A LoadMethod enum passed into LoadFile keeps the choice in one place. MakeSamplePair chooses it from options.rows and skips the BUILDfile loop unless the method is kAppendThenBuild.

To use a single transaction, I set the per-commit count to plan.size() for the add method. The Step at the end of the loop then fires on the last row. Since plan.size() is a 64-bit count, since_commit has to become int64_t as well, so the comparison doesn't narrow. Interleaving the SITES rows must not change. The store lambda handles SITES too, so both tables use the same op. I also need to check that the transaction destructor or commit still deals correctly with the state after that final Step, because with this method Step runs once at the very end instead of now and then. One edge case: an empty plan never calls Step. That needs a look, but it probably behaves the same as the append path does today.

Record numbers need to come out in the same order under either method. Rows go in the same interleaved sequence, and only the op and the commit cadence differ. Whether ADD and APPEND hand out record numbers the same way is something I am relying on the driver for. The test digests will confirm it.

The stored contents have to stay identical. The existing SampleContentsTest cases with 60 and 700 rows now take the add-in-one-transaction path and must still match their digests. Those digests came from files built with a commit per row, and the test comment should say so. I also need a case above the cutoff, 2600 rows with seed 3, so the append-then-build path stays covered. Otherwise both existing cases would only exercise the new path.

The comments should explain both methods and why each one suits its size, and the kRowsPerCommit comment should say it applies only to the append method.